Two text writers each keep their own private copy of the helpers that right-align integer values in fixed-width, comma-separated columns after a keyword. Because the copies can drift apart, the same column layout could come out differently in different generated files. The formatting should live in one shared place that every writer uses, with output unchanged.

Right now this file defines `a_destra`, which right-aligns a value in a field and leaves it as is when it already fills or overflows the width. It also defines `riga_colonne`, which writes the keyword, a comma, and the values joined by commas. Another writer has a near-identical pair. The only difference is that one takes `std::string_view` for the keyword and the other takes `const std::string&`. I want a single definition in a shared header, `scenario/text_columns.h`. Both files will include it and drop their local copies. The shared version should probably take `std::string_view` so that both kinds of caller fit. The other file's `riga_spaziata` is a different layout, so it stays where it is.

The output has to stay byte-for-byte identical. A test should pin down right-alignment with padding on the left, a value exactly as wide as its field, a negative or overwide value that gets no truncation, and an empty value list, which should give just the keyword and a comma. Calls like `riga_aderenza` that build their lines by hand are outside this.